The header's contract for removing callbacks and for errors is out of step with what the library does. It claims a function removed on the sync thread is never called again, yet a NEW_DEV or DEV_INFO_REMOVED notification already under way still calls it for that device, and the same holds during init()'s load. It does not say what each unset waits for, so users can deadlock by unsetting while holding a lock their callback needs. It also does not say that the sync thread never clears orverrno. Subscribers need the documentation to be exact.

Today the header's Unset paragraph draws the line by thread. A removal on any thread but the sync thread waits for a notification under way. A removal from a callback on the sync thread is not waited for and "is not called in later notifications". The per-function comments repeat that split: unset_on_cache_reloaded and unset_on_key_change speak of "a thread other than the sync thread", and unset_on_traffic_blocked_change promises the function is never called again once it returns. That thread-based wording misses two things.

The first miss is that a NEW_DEV or DEV_INFO_REMOVED notification calls its subscribers from a copy of the set. A function removed by an earlier subscriber in that same notification is therefore still called for that device. This is not limited to the sync thread: during init()'s load the notifying thread is the caller of init(). So the real exception is "a removal made from inside a notification, on the thread that is notifying". I'll state the rule that way, keep "later notifications never call it", and point the per-function comments at one shared paragraph instead of repeating half-truths. The second miss is that the waits differ. The key-change, traffic-blocked and cache-reloaded unsets wait for the callback to return, while unset_on_dev_info_change waits for the cache's lock. Users need that to avoid the obvious deadlock, which is unsetting while holding a lock their own callback takes, so I'll spell the rule out.

I'm also adding a short Copies paragraph. The cache copies arguments whenever a callback might free what they point into or a growing list might move them; new_mac_ip, for example, copies when an argument lies inside the device's own macs list, which moves when the list grows. Subscribers should know what they get. A lone device-info callback of a field receives the caller's strings. With more than one registered, each gets copies, taken once per notification. Saying this explains why a callback may safely mutate the cache.

For errors, the sync thread never clears orverrno either. A key-change callback sees what the thread's last failure left, such as the store's "not found" for a deleted key. Since the store's codes land on that same record, I'll list them (2 through 7, per orv/settings.h) so a reader can decode them. I'll also reorder the library's own table by code, and add a reason to uninit()'s 35: stopping the thread from itself could not wait for it.

set_on_traffic_blocked_change needs honesty about what registering again does. It replaces the slot's function but also subscribes once more. After three registrations, each change gives three reports, all to the latest function, and one unset removes them all. A device whose id is not UTF-8 gives no report and no log line. I won't pretend the repeated subscription is wanted; I'm only documenting present behaviour.

Tests should pin the documented points down. One should check that a key subscriber on the sync thread reads "4 ... not found" left by an earlier deleted device. Another should show that a NEW_DEV subscriber calling init() from init()'s own load is refused with 35 while the outer init() proceeds. Others should cover that a removal inside a NEW_DEV notification still lets the removed function run for that device but not afterwards, and that repeated traffic-blocked registrations multiply reports until one unset.